Outer shadows in presentations are not drawn. Shapes, pictures, group members and text that carry a shadow in the slide file render flat, so slides look wrong next to the authoring app. These shadows should be read and painted, whether on a shape's fill and line or on a run's characters.

Right now CharProps holds font, size, underline, colour and baseline, but nothing about a shadow, and Shape has no shadow either. The reader can't keep an effectLst, and the renderer has nothing to paint. I want one small value type describing an outer shadow. It needs a present flag, a colour, a blur radius and a dx/dy offset in slide units measured along the slide's axes. I'll put it in this header next to kUnitsPerPoint so that both CharProps and Shape can hold one. I'm keeping the offset in slide axes rather than the shape's own axes because the shadow should not turn when the shape rotates. The renderer would undo the rotation before drawing.

I'm giving ShadowStyle an operator== because CharProps values probably get compared when runs are merged or split. Two runs whose shadows differ must stay separate runs. The default has present false, so nothing changes for text that has no shadow. The rest of the work is in other places. The effect reader needs to fill the struct, including the theme effectRef fallback and a group's shadow passing down to its members. The renderer then paints text shadows and shape shadows. Tests should check that an inherited shadow is resolved and that the offset stays fixed when the shape is rotated.